Field, Rider, the goal courses and the shadow each load their textures straight through the graphics device, so nothing shares loaded content between them. Loaded assets should pass through one content store that the caller owns and hands to each object. That way textures are loaded once and reused, and tests and benchmarks can supply their own store.

Today the Field constructor takes the render device, the game state and the scene options, and it resolves its textures itself. BlobShadow does the same through requireTexture(device_, data::kShadowTexture). I am threading a ContentCache reference through these constructors and through Rider, GoalCharacter, GoalCourse and the Play, Replay and Demo courses. The content argument goes right after the device. I prefer passing the cache explicitly over a global or a static cache inside the device. An explicit argument keeps ownership with the caller, and a test or benchmark can build a fresh, isolated cache.

In this test I build a second Field on a RecordingRenderDevice that does not read vertices. I compare its recorded draw with the workspace's reading device. It now has to take workspace.content, which is probably a ContentCache member of the workspace, so the constructor call gets the extra argument. Sharing the workspace's cache should not change what gets drawn. The test still has to show that the counting device records the same draw as the reading one across the 40 views.